In the local/network data-folder dialog, the network folder box gets the button-face colour when "local" is chosen, but after switching back to "network" it stays grey even though it becomes editable again. It should show the normal entry colour whenever it is enabled and the face colour whenever it is not, through any number of switches.

SetEditColour copies the edit's current palette and sets Base to that same palette's Base or Button colour. The first time the network edit is greyed out, its Base becomes the Button colour. When the user picks the network radio button again, the function reads Base back from the edit's own palette, which is now the face colour, so it writes grey over grey. In short, the function reads the edit's own palette, which may already carry the other state's colour. I could cache the original Base colour per edit, but the simplest fix is to take both colours from QApplication::palette(edit) on every call. That gives the standard colours for a QLineEdit no matter what was set before, and the other roles in the edit's palette stay as they are.

The test builds TfrmVyberLocNet and compares against the application palette's Button and Base colours. It first checks that edtLocSlozkaData starts with the face colour. It then checks rbSitove, rbLokalni and rbSitove in turn, and expects edtNetSlozkaData's enabled state and Base colour to follow each choice. The third step, returning to network, is the one that currently fails. The test needs QApplication included.